In the folder view, the details panel under the panes stays empty, so the full path of the entry under the caret cannot be seen or compared between the two sides. The panel should show the full path of the current entry for each side, unaligned and unmarked, and scroll horizontally to the end of the longer path.

Today showDetailsLine clears in.side for any view other than text or binary, and a comment notes that the folder view would fill it later. refreshDetails, in another file, only runs for caret views, so the folder view never reaches the panel at all. I add a folderView flag to TDetailsInput. For each pane, the side text becomes st.SideRootOrPath(pane) joined to engine::rows().RowCopyText(pane, row). I could reuse the character alignment and blank marking used for text lines, but for paths that would insert gaps and marks that only add noise. So buildDetailsLine returns early in this case: each path is shown as is, classed dcEqual, and longest is the longer length.

The text view adds 2 to longest when setting the horizontal scrollbar maximum, probably to leave room after the end of a line. For paths I leave that out, so the scrollbar stops exactly at the end of the longer path. A test should pin down both paths in the folder view, including a side where the entry is missing, and the scrollbar maximum.